The test harness never checks what the program does when its standard output is a terminal whose other side has gone away, as when the terminal window is closed mid-run. Writes there fail with an input/output error, and the program should report "program1: write error: Input/output error" and exit with status 1, like it does for a full disk or a closed descriptor. Separately, the check on the reported elapsed time can fail falsely on a slow or loaded machine because its lower bound assumes startup is quick. Both should be covered reliably.

Today spawn can point the child's standard output at a pipe, a temporary file, /dev/full, a closed descriptor, or a pipe whose reader has gone. The runs table pairs each of these with an expected ending: exit 1 and a write error message for the full and closed cases, SIGPIPE for the vanished reader. A hung-up terminal is missing, and it is a different failure: the write returns EIO, not ENOSPC or EBADF, and no signal is involved. The program should treat it like any other write error, so I want a case that expects exit status 1 and "program1: write error: Input/output error\n".

To produce such a terminal I open a pseudo-terminal master with posix_openpt, grant and unlock it, open the slave by its ptsname write-only, and then close the master. On Linux, writes to a slave whose master is closed fail with EIO, which is exactly the hung-up state. The slave has to be opened before the master is closed, since afterwards the name no longer leads anywhere usable. I open it with O_NOCTTY so it never becomes anyone's controlling terminal; that also means the child gets no SIGHUP, so the ending is the program's own error handling, not a signal. O_CLOEXEC keeps the descriptor out of other children, and dup2 onto descriptor 1 in the child clears that flag on the copy, so the program still inherits it as standard output.

I would rather not simulate this with some other descriptor that happens to give EIO; a real pty is what a closed window looks like, and it is cheap. If the system has no pty support, posix_openpt fails and I throw, matching how the harness already handles a failed pipe. I create the terminal in spawn before forking, as with the tmpfile, and the parent closes its copy right after the fork alongside the pipe write ends. For every other output kind the descriptor is -1, and closing -1 just fails harmlessly, so I need no extra condition there.

The second problem is in checkReport. The lower bound for the elapsed seconds the program prints is the wall time seen from the harness minus a fixed 0.1 s of startup. When starting the process takes longer than that, say on a busy machine, the truncated bound can exceed what the program honestly measured, and the check fails for no fault of the program. Raising the allowance would only move the threshold.

A sturdier floor is the processor time the parent process spent: the interval between its two clock readings cannot be shorter than the CPU time consumed inside it, and only a small amount of CPU goes into startup. So low becomes the truncation of cpuSeconds of run.parent.usage minus 0.02, while high stays the harness wall time truncated plus one. The existing comment needs rewriting to say this. I still need to confirm that cpuSeconds and the parent's usage record hold user plus system time for that process, and that the 0.02 allowance is generous enough for startup CPU.

The new run case should pin down both the exit status and the exact stderr text for the hung-up terminal, and the timing check should keep accepting honest runs under load while still rejecting a report shorter than the CPU the parent demonstrably used.